When the serial port fails to read or write, the CLI's error hook writes the "reading from/writing to … failed" line to the error stream directly. The hook can be called from the link's reader thread, so that write races the session thread's own output. The message should still appear once, but only ever be written by the session's thread.

Right now the showError hook in Open checks portErrorSaid_, sets it, and writes to err_ from whichever thread calls it. The comment does not yet say that the link's texts come from the reader thread too. So both the flag and the stream are touched from two threads with no lock, and the message can interleave with anything the session thread is printing. My fix is to have the hook only record what happened: Read or Write, stored in portError_ under queueMutex_, with the first error winning. It then calls queueChanged_.notify_all() so a thread blocked in Wait wakes up. SayPortError, run on the session thread, reads that record under the lock, flips portErrorSaid_, and writes the line outside the lock.

I could instead put a mutex around err_, but err_ is meant to belong to this thread alone, and deferring the write keeps it that way. The message has to come out before the program exits or reports results. So I call SayPortError at the top of each Wait iteration and before Wait returns on a deadline or a lost link. In Close I call it both before and after comm_ is torn down, because an error can arrive during shutdown. All of these must run before the interrupt account is written.

Tests should pin down three things. A reader-thread failure produces exactly one line with the right verb. A second error does not repeat the line. And the line appears even when the failure happens just before Close.